The native shell sources and their tests do not match the project's formatter output. Some lines run past the column limit, and some short functions are spread across lines where the formatter would join them. Every formatting check or editor save turns this into unrelated noise in the diff. The code should be brought to exactly what the formatter produces, with no change in behaviour.

In this file, on_context_menu takes up three lines even though its whole body is a single return TRUE. The formatter puts a short function like that on one line. The g_object_new call in new_web_view is wrapped so that the property names and their values break apart at odd places. The formatter would instead break after "auto* view =" and keep each name–value pair together. The test file has the same kind of drift: calls and EXPECT_EQ lines that run past the limit, an if whose body hangs off the same line, and a range-for list of Case values that needs re-breaking. I will run the formatter over both files rather than fix the lines by hand, so that the result matches the tool exactly and stays stable on later runs.

Nothing semantic should move. Argument order stays the same, as do the property strings "web-context", "user-content-manager", "is-controlled-by-automation" and "related-view", the signal connections, and the preprocessor branches. The string literals inside the JS test bodies must stay byte-for-byte identical. No new test is needed. The existing ShellWindows tests should pass unchanged, and a formatter check run afterwards should report no differences.